Exporting from an Evolution Data Server book waits on the service: nothing is asked of it until the listing starts, so its answer time adds to everything else the export does first. The export should ask the book for its cards as soon as the book is known and contacts access is allowed. The listing should then use that answer. The early answer must serve only the book it was asked for, and only the next listing of it. Any later listing must ask the service afresh, so contacts added since are not missed. The aim is a faster export of large books.

Today an `eds:` store asks the service for its contacts only when `enumerateContacts` runs. In the export command that happens inside `loadListedContacts`, after the format checks, the ending warning and the interrupt guard. I want the request made once the address book URI is settled. So `runExport` resolves the URI itself, using the option value or `ContactStore::addressBookUri()`. It starts `EdsContactStore::readAhead` with the book name after `eds:`, but only when `ContactsPermission::status()` is not Denied, Restricted or Limited. If it did not check, it would ask the service where the listing should never reach it.

The read-ahead is a shared handle that a later store can take. The part that needs care is who takes it and when. A listing of another book must leave it alone. The next listing of the same book takes it, and only once. Keeping it around as a cache would turn a start-up shortcut into stale data. Every later listing would miss changes, and the two listings of one book would disagree about when their view of the book was taken. The answer stands for the book as it was when the service replied. A change made between the reply and the listing is not part of it, and I think that is acceptable for one listing. The cards from a read-ahead listing also have to match a normal listing byte for byte. Otherwise `cardData` would differ depending on timing.

The test pins each of these points. It takes a plain listing and its cards first. It starts a read-ahead of the default book (empty name) and waits until it has answered. It then adds a contact with a known UID and removes it again in a scope guard. Listing `eds:no-such-book` must fail with "no address book" and must not use up the read-ahead. The next `eds:` listing must give the plain names and identical card data, without the added contact. A second listing from the same store must ask the service again and include "Later|Ahead", one contact more than before.